When packing files into an archive fails because the target cannot take more, the message always reads "Nicht genug freier Speicherplatz auf dem Ziel." That is wrong in two common cases. One is a used-up disk quota. The other is a volume that has free bytes but no free file entries left, such as an ext4 volume made with few inodes. Users who see "not enough space" look at a disk that clearly has space and are confused. The failure message should name the real cause in each case: quota used up, or no entries left though space remains. It should still say "not enough space" when space really is the problem.

Today the archive writer sets its error to the fixed sentence about not enough free space whenever the errno is ENOSPC or EDQUOT, both when the temp file is created and when the writer fails later. failureDetail does the same for tool output that contains "No space left on device". EDQUOT and an inode-exhausted ENOSPC get the same text even though the cause is different. I am adding FileSteps::fullText(code, fd). For EDQUOT it returns the quota sentence. For ENOSPC it calls fstatvfs on a descriptor for the volume and, when f_files is above zero, f_favail is zero and f_bavail is above zero, returns the "no more objects" sentence. In all other cases it keeps the old space sentence. The writer passes folder.fd(). failureDetail opens the folder with O_PATH for the check and matches "Disk quota exceeded" as quota. explain() needs to honour a description we set ourselves and map EDQUOT to the quota text, so other paths agree with the archive path.

I check free inodes only after ENOSPC rather than before every write, because the errno is what actually tells us the write failed. The statvfs check only decides which ENOSPC explanation to give. The f_files > 0 guard matters: filesystems that report no inode count at all, such as btrfs, must not be read as "out of entries".

The test needs real volumes, so it uses a new TestUtil::KernelImage on a loop device. The ext4 image is made with -N 16 and filled with up to 64 small files, stopping when creating one fails. The btrfs image has quotas enabled and a 3M qgroup limit. In each, 2 MB of random data that will not compress goes into a tar. The test checks that the toast is an error with exactly the expected sentence, and that no data.bin.tar is left behind. Images that cannot be made are skipped, and if none can be made the whole test is skipped.